The map downloader tests have a separate case whose only job is to check that a checksum written in capital letters still matches. It repeats the setup of the main successful-download test and checks only the result. Fold the letter-case coverage into that main test, so the suite is smaller but still guarantees that a capitalised checksum from the service downloads correctly.

The main happy-path test in `MapDownloaderTest` prepares a stick with an earlier map under OLD. It serves the archive and calls `Download` with `Map(*archive)`. It then expects a single `Result::Ok`, exactly one request with `Accept: application/x-tar`, and no `Range` header. `TheChecksumMatchesWhateverTheLetterCase` repeats most of that. It creates a fresh `Stick`, serves the same archive, upper-cases `map.checksum` through `QByteArray::toUpper`, and asserts only `Result::Ok`. So the case-insensitivity guarantee gets a whole download cycle of its own but says nothing about where the files end up.

I move the upper-casing into the main test. I build the `MapInfo` locally, capitalise its checksum, add a short comment that the service may send it that way, and pass that map to `Download`. Then I delete the standalone test. I prefer this to parameterising the main test over both cases, because the lower-case path gains nothing the capitalised one doesn't already exercise once matching ignores case. The existing assertions still pin that, with a capitalised checksum, the archive is downloaded into its folder, the metadata is copied, and exactly one plain request is made. Nothing outside this file should need to change. The new test only exercises the capital-letter path if the checksum contains hex letters, so it is worth checking that the fixture's checksum does.